A short-date pattern should be accepted only if dates written with it read back as the same dates. Today some custom patterns are kept even though they break that: digits or control bytes used as separators, a blank at the very start or end, or a one-digit day or month written directly before another field. Such patterns should fall back to the numeric US pattern "M/d/yyyy", as other unusable patterns already do. Fixed-width run-together patterns like "yyyyMMdd" and "ddMMyy" should stay as they are.

Right now SplitPattern rejects quotes, non-numeric letters, repeated fields and patterns missing a field. Every other non-letter character becomes part of a separator, so digits, tabs and other control bytes pass. A field letter is also accepted directly after another field. So "M1d/yyyy" takes the digit as a separator, and "Md" or "dMyyyy" is accepted even though a one-or-two-digit field cannot tell where its digits end. Because the text read back is trimmed of blanks, a leading or trailing space also loses the round trip.

I am putting all of this in SplitPattern, so every caller of NumericDatePattern falls back to "M/d/yyyy". Digits, control bytes and 0x7f are rejected like the quote. A field that follows another field is rejected only when the earlier field is a d or M of width 1. After "yyyy", "yy", "MM" or "dd" the boundary is fixed, so "yyyyMMdd" and "ddMMyy" stay valid. The blank check looks only for a space at the first and last characters. The test should check the fallback for each bad pattern, including "Mxd/yyyy", which is probably rejected already. It should round-trip a date through FormatShortDate and TryParseShortDate, and it should confirm that the two fixed-width patterns stay unchanged.